The call-log windows still reach into the program-wide shared state. "Return a Call" in the incoming log writes the pending number, the caller's name and the current entry key into that state, then triggers a dial through a seam. "MemoLog" in the outgoing log sets the current entry key and opens the memo through another seam. This hidden coupling makes the windows hard to test and keeps the shared state alive. Each window should simply report what the user asked for and let its owner act on it. The File, Edit, Help and pop-up menus should also be findable by name in tests.

Today `FrmInLog::returnCall` takes the selected row and gives up if the number is empty or reads "Unknown #". Otherwise it fetches `ProgramState` through `state()`, fills in `pendingNumber` and `pendingName`, resets `currentEntryKey` to "0", puts the number into the dial text through the `setDialText` seam, and calls the `dialNumber` seam. `FrmOutLog::memoLog` checks that the row's entry key is a slot key, stores it in `state().currentEntryKey`, and calls the `openMemo` seam. So the log windows hand off their work through globals that whatever runs next has to read back. That is the coupling I want to remove. Elsewhere the directory speed-dial form is already moving to a `DialRequest` emitted from its view, and the main window now builds its parts explicitly.

The natural replacement is for the windows to say what happened. `returnCall` keeps its guard and keeps putting the number into the dial text through the seam, because that is a display concern the seams already serve. It then emits `returnCallRequested(number, name)` in place of the state writes and the dial seam. `memoLog` emits `memoRequested(key)` after the same slot-key check. I could have kept the `openMemo` and `dialNumber` seams and passed arguments to them, since the code already leans that way. But seams are global hooks, and a signal ties the request to the particular window instance. The owner, probably the log-windows holder, can then turn it into a dial request or a memo-open against the directory view it owns. With both uses gone, the `ProgramState.h` include comes out of this file.

The caller's name matters. The old comment says the call record names the caller and no directory entry is dialed, which is why the key was forced to "0". With the signal carrying only number and name, whoever receives it has to build the request with no entry key. That is where the intent now lives. I need to check the receiving side so it does not reuse a stale current key.

`save` also changes because `saveLog` now returns a `Result` and no longer fills an error out-parameter. The existing checks for "changed since you loaded them" and "cannot be read" still set `error` first. I compute `failed` from that, call `saveLog` only when nothing is wrong yet, and take `saved.error` from the result. The message box then reports the same text in both cases. One detail: when the save succeeds, `error` is overwritten with the result's error, which should be empty. That is harmless, since the message box only appears when the save failed.

The menus `mnuFile`, `mnuHelp`, `mnuEdit` (in both windows), `mnuMouse` and `mnuMouseRight` get object names that match their member names. Tests can then find them with `findChild`, the same way the actions are already named through `addItem`. I also sort the includes.

Tests should check several things. Choosing "Return a Call" on a row with a real number emits `returnCallRequested` once, with that row's number and name. It emits nothing for "Unknown #" or an empty number. `memoRequested` fires with the slot key and stays silent for a key that is not a slot. A failed `saveLog` shows its error text and leaves the window's changes in place, while the stale-file checks still block the write without calling `saveLog` at all. The menus should be reachable by object name. It is also worth a test that the shared state no longer changes after a return call.